The help window always opens at its fixed 900 by 640 size wherever the system puts it, so on a small screen, or beside a front window near a screen edge, its frame can spill past the screen's available area or sit under the menu bar. It should open the way a new drawing window does: a title bar's step below and right of the front window, or centred on the screen, with its whole frame inside the available area and shrunk only where the screen is too small.

InnerFrameOnScreens already does the fitting I need, but only as its tail: after picking the screen area that overlaps the rectangle best, it grows the size to the minimum placed size, bounds it to the area less the margins, and clamps the top-left so the frame stays inside. If the rectangle is on no screen, it jumps to the room's top-left. The help window knows its one target area, the front window's screen or its own, so I want that tail alone. I'll split it out as InnerFrameInArea(rect, area, margins). InnerFrameOnScreens then passes either the original top-left or the area corner inset by the left and top margins. That corner is the same point as the room's top-left, so its behaviour stays as it was.

The new function keeps the early answer for an area too small for the margins: it returns the area itself. The help controller will compute a starting frame from the front window or the screen centre and hand it to this function. The header needs the declaration.

The test should pin down the cases one at a time against a fixed area with a tall top margin. An inside frame stays put. A bottom overhang moves up only as far as needed. A title bar above the area moves down only as far as needed for it to lie inside the area. Overhangs on the left and on the right clamp to the margin. An oversized frame shrinks to the room in that dimension, and a tiny one grows to the minimum. Every result's frame with its margins must lie inside the area. The too-small area must come back unchanged.